When the watch reports that one file in a project's tasks folder changed, the reload still lists and rereads that whole project. On projects with many tasks, a single edit costs as much as rediscovering the project. The reload should read only the entries the events named and take everything else from the previous snapshot. The result must match a fresh discovery exactly: task order, including ties, goals, statuses, archive, counts and change keys. A change that cannot be placed this way, such as a name that is now a folder, should fall back to listing the project.

Today an event in a project marks it dirty, and the watch cache hands it to discovery as a changed project. Discovery then lists the project's tasks folder, its goal folders and its archive again. A file event in a tasks, goal or archive folder already tells us which entry moved, so the listing is wasted work. I want the watch cache to record those file names per project. A folder event, or any event outside those roles, still makes the project dirty as a whole, and that clears whatever names were noted. Discovery then gets the project's named entries next to the previous snapshot.

Patching has to rebuild what a fresh walk would give. The hard part is order. Tasks from a project's listing are stable-sorted by closedness, status position, order, id and name. Stretches of statuses outside the list are then gathered behind their first task. Ties that survive all of that fall back to the order the folders listed them in. So when I merge surviving tasks with newly read ones, I need each task's original slot. I plan to pull key building and the unlisted gathering out of task_order_sort so the patch can reuse them on its own keys, and to add a slot to Order_Key so a caller can map each sorted key back to where it came from. I would rather not re-sort everything by a new comparator, because two copies of that ordering would drift apart.

The named files must be read even when size and modification time look unchanged. A rewrite at the same size with its time put back is exactly what stat-based reuse misses. The event is the only sign, so the patch trusts the name. A file no event named must not be looked for. The test should write one after the change and check that the patched snapshot does not contain it. A named entry the previous listing cannot place means the project is listed instead. That covers a file that has become a folder, and anything deeper than a goal folder.

The edge cases I want covered are these. A closed task moves behind the open ones. A rename names both the old and the new name. A temporary file is renamed over an existing task. A goal's task is removed while its steps stay. A task file gets created for a goal folder that is still empty. A file named like a goal folder has no folder behind it. The status list is rewritten or removed, which reorders everything. The archive changes, including an archive goal folder. A note file is ignored. One name appears both at the top level and in a goal folder with identical keys, so only listing order decides between them.

Counts and change keys are derived from the tasks, so they must come out the same too. I'll compare them separately from the snapshot itself. Tasks taken over should be moved out of the previous snapshot rather than copied, which means their path is left empty there. Every task that was actually read should be one of the named entries. The reuse origins should record this. The other project in the root is probably taken over whole by index, so the taken list should reflect that alpha was patched and beta reused.

Finally, the named files may be read ahead, outside the frame. A second pass therefore reads ahead against a copy of the previous snapshot. It checks that one read exists per name, that the result is identical, and that the patch consumed all the reads unless the project was listed.